File, Open, the recent-file entries and Compare With exist only as window code, so none of their order can be tested without the interface. The rules matter. If the engine has changed, the user is asked about saving before anything else, and Cancel ends the flow before any file dialog opens. The dialog starts in the current engine's folder, or in the reference's folder when comparing. An engine that is read goes to the top of the recent list. Recent entries that name no file do nothing. Compare With never asks about saving. I want these flows in the application core and covered by tests.

Today `MainWindow::OpenEngineFile` runs the whole flow inside its own ETracker guard. It takes over the edit, calls `app_.AskSaveChanges()`, works out a start folder with its private `EngineFolderPreset`, asks the prompter for an `OpenEngine` file name and hands the result to `app_.OpenEngine`. `OpenRecentFile` does much the same for a list entry, after checking that the entry is between 1 and 9. Compare With probably follows the same pattern in the window. Because every decision sits in the shell, the only way to check it is to click through the UI.

I want to move the decisions into `Application`. There will be one call for File Open, one for opening a recent entry by number and one for Compare With. Each returns whether something was actually read. The folder preset moves with them. The window then keeps only what belongs to it: taking over the edit, the error guard and the refresh afterwards. A small templated `Run` helper in the window can wrap `RunCommand` so that each menu handler becomes a single line.

The "folder plus trailing separator" rule currently appears twice, once in the preset and once in `OpenCamDialogChoice` for `camFolder`. I'll put it in one shared `FolderWithSeparator` helper. The alternative was to keep a copy in each caller, but they would drift apart, and the test needs the same function to state what it expects. The preset takes the parent folder of the given path and falls back to the engines folder. If both are empty, it returns an empty string so that the system picks the dialog's start folder, instead of getting a lone separator.

Several edge cases need care. The recent entry has to be checked against the real size of the list, not only against 1 to 9. Zero, negatives, entries past the end and empty paths must return false without asking about saving. For File Open, the save question must come before the dialog, and a Cancel answer must stop the flow with no file request. A cancelled dialog must leave the engine and its path unchanged. Compare With starts in the reference's folder once a reference is set, and otherwise in the current engine's folder. It never asks about saving, because it replaces nothing. A cancelled Compare dialog must keep the old reference.

The tests in the application suite will use the fake prompter, with its `fileNames`, `answers`, `asked` and `questions` fields. I'll save two engines, A at the top level and B in a subfolder, with different Stroke values. From there the tests check several things. Opening B from an unchanged A asks no question, starts in A's folder and puts B at the top of the recent list. A cancelled dialog then starts in the subfolder and leaves B loaded. After a Bore edit, Cancel blocks both the open and recent entry 2 without a file request. Answering No opens entry 2, restores A's Stroke and clears the changed flag. Entries 0, 3, 9, 10 and -1 ask nothing. A second test covers the reference folder preset and shows that Compare With never touches the engine path or asks a question.

Alongside this work, `EditSettings` stops bumping the settings revision. Instead, `revisions()` compares the settings with the last ones it saw, so `OpenCamDialogChoice` and `SetUnitSystem` no longer increment it by hand. That part deserves its own look in the graph and options code, to make sure nothing relied on the eager increment.